On a small screen, such as 1024×768 or 1366×768, the main window is hard to read. On the fund's page, the name field runs under the period frame to its right, or shrinks until a name no longer fits. On the "Dane zbiorcze" page, the figure fields are too narrow for real figures: thousands of loans, millions of złoty in a category, and tens of millions in a sum get cut off. Some sums end up past the right edge of the window. Every page should stay readable at these sizes. Where a page needs more room than the window has, it should scroll down, never sideways.

At these window sizes the layouts can squeeze their widgets past the point of use. On the fund's page, the name line edit, e_nazwa_inst, can extend under the frame that holds the period combo, cb_odmc, because nothing stops it from overlapping or shrinking. On the statistics page, the fourth tab of Pc_struktura, the NumericEdit figures take whatever width the layout gives them. That width does not account for the widest text a figure can realistically hold. The blocks of figures also seem to sit in fixed bands, so a narrow window either clips the sums on the right or would need sideways scrolling.

My approach on the statistics page is to let the blocks flow into as many bands as the width allows, inside a QScrollArea that only ever scrolls vertically. Each NumericEdit should get a minimum width that fits its widest expected value. For a count that is five digits, for a regular money figure "9999999,99", and for a bold sum "99999999,99". The widths come from the font metrics of the edit's own font, so the bold sums get their own measure. I prefer this to simply turning on both scrollbars, which the scroll area makes tempting. A horizontal scrollbar is exactly what leaves a sum beyond the right edge, out of sight. Reflowing the blocks keeps every column visible.

On the fund's page, the name field needs a minimum width of about 22 average characters. The period frame has to stay to its right, not over it. If the window is too narrow for both, the page should scroll instead of overlapping them.

Edge cases. The edit's usable text width is smaller than its widget width. The frame width from PM_DefaultFrameWidth and QLineEdit's built-in 2-pixel margin on each side both have to come off. I should size from the SE_LineEditContents rect, not from the raw width. Bold sums are wider than plain figures with the same digits. The layout also needs to settle after the window reaches its final size, so reflowing should happen on resize and not only at construction.

The tests go in the main window test, which now needs NumericEdit and a few Qt headers. The test runs at 1024×768 and 1366×768 and waits for startupFinished. It then checks three things. The window keeps the requested size. The right edge of the name field, mapped to the window, lies left of the frame's left edge. The name field is at least 22 average characters wide.

On the statistics tab, the test expects exactly 80 NumericEdits, so any change to the number of NumericEdits on that page will show up. It fills each edit with its widest value, chosen by kind() being Count and by a bold font for sums. It then waits with QTRY_VERIFY until the scroll area's horizontal scrollbar is hidden. Finally it checks, for each edit, that horizontalAdvance of the text fits inside the contents rect minus the margins, and reports the object name, text and pixel counts on failure.